The product cell tests press buttons by calling click() directly. That fires a button even when it is hidden or could never take a real press, so they can pass for behaviour no shopper can reach. The variable-product test does exactly this: it presses buttons the cell is not showing. The refusal test also compares the toast against the same constant the code uses, so a wrong or empty message would still pass. The tests should press buttons the way a user does, only when the user could, and check the exact text the shopper reads.

Today each test in this file gets a button from the cell, such as btnNew2Basket, btnADD or btnSUB, and calls click() on it. A programmatic click on an enabled QAbstractButton emits its signals whether or not the button is visible or on screen. The tests therefore show that the slots behave, but not that a shopper can reach them. The variable-product case shows the gap. The basket already holds variation 91 of product 9, and in that state the stepper is showing. Yet the test presses btnNew2Basket, the add-to-basket button, alongside the stepper's ADD and SUB, even though a user could never press that button while the stepper is up.

I want every press to go through real input: a mouse press and release delivered to the widget. That press only lands if the widget is actually shown and can take the event. The project has, or gains, a shared helper for this in the test support code, and the screen tests already tap their controls instead of clicking. So I use a single realinput::tap call rather than writing mouse-event code in this file. I still need to confirm that the helper fails loudly on a hidden or disabled widget rather than quietly doing nothing. Otherwise a wrong press would simply look like "nothing changed", which is exactly what the variable-product test expects.

That leads to the rewrite of the variable-product test. For product 9, I tap only what is visible: the stepper's ADD and SUB. To still cover the add-to-basket button on a variable product, I build a second cell for product 11, which the basket does not hold. On that cell the add button is the one showing, and I tap it. Without a navigation controller to push onto, none of these presses should open anything or change anything. So the test should pin that product 9 still has 1 in the basket, product 11 has 0, and neither owner saw any basket change. The simple-product test, whose first press makes the stepper appear, and the call-for-price test already press buttons in a valid state, so for them only the way of pressing changes.

For the refusal toast, comparing against ObjProduct::SingleItemText is circular. If that constant were emptied or changed, the test would follow it. I write out the full Persian sentence instead. The neighbouring basket-rule and screen tests get the same treatment for the out-of-stock, empty-basket, login and order texts. Those constants are probably still used by the product code; what changes is that the tests no longer read them.

The existing expectations should stay the same under real input. In the simple-product test, basketChanges should still come to 4, and lblCount should still read "1" and then "2". In the refusal test, the count should stay at 1 after the refused ADD. If any of these change, it means the old click() path was hiding a real difference, and that is worth finding out rather than covering over.